The code base is formatted inconsistently. In this stroke-font file, the `case` labels in the glyph switch sit flush with `switch`. Several glyph entries and the `StrokeText` constructor signature are wrapped at a narrower width than other files use. Other files also disagree on brace placement, comment alignment and line wrapping. I want the whole tree to follow one formatting style, applied the same way everywhere, so diffs stay small and reviews focus on substance. Nothing about behaviour should change: glyph shapes, advances and rendered output must stay exactly as they are.

In the stroke-font file, `glyph(char)` returns a width and a list of polylines for each supported character: V, a, r, n, o, k, W, O, R, D and S. Any other character gets a default glyph with a width of 0.6 and no strokes. The `case` labels are written at the same indent as the `switch` keyword. The longer entries are broken across lines at a fairly narrow width: 'n', 'R', 'D' and 'S' spill onto continuation lines, and so does the signature of `StrokeText::StrokeText(text, origin, unit, strokeWidth, tracking)`. Nothing is wrong with the logic. The layout simply differs from what the rest of the project is moving to.

The cause is plain drift. Files were written by hand or formatted under different settings, so some wrap near a shorter column and some do not. Function braces sit on their own line in some files and on the signature line in others. Trailing comments are padded to different columns. I want one style: indented case labels, a wider column limit, opening braces on the same line, short statements allowed on one line, and trailing comments aligned with a two-space minimum gap. The tool should apply it, not a person.

I could touch up only the lines that bother me. That would leave the rest of the tree inconsistent, and the next automated pass would reformat everything anyway. So I will run the formatter over every source file in one go, probably driven by a shared configuration at the project root, and commit nothing but whitespace and line-break changes. Keeping behaviour changes out of this work means a reviewer can confirm that only layout moved. It also means later blame can skip over it cleanly.

The edge cases are where a formatter could alter meaning or readability. The glyph table is dense numeric data, and every coordinate, angle and segment count must survive untouched: 'n', 'R', 'D' and 'S' get rejoined or rewrapped, and their nested braces have to stay balanced in the same order. After the wider limit, 'R' still needs a continuation line. Elsewhere the formatter does things I should read rather than accept blindly. It splits adjacent string literals such as `"\x7f" "ELF binary junk..."` onto separate lines, which is harmless because they still concatenate. It expands a one-line `if (...) { ++i; continue; }` into a block, which leaves the trailing comment hanging after the closing brace. That is awkward but correct. Constant initializers such as the tile styles become single long lines.

The other files change in the same pass: the test helpers, the store header and its tests, the dictionary builder and the tile styling code. I will not hand-edit any of them. Afterwards I should check that nothing the formatter cannot parse got mangled, such as macros or tables someone aligned deliberately. If any region must keep a manual layout, it should be fenced off from the formatter, not reformatted by hand.

For verification, the build must produce the same objects in behaviour, and the full existing test suite should pass unchanged. The text-drawing tests that compare ink boxes of rendered strings are the most direct check that glyph data survived intact. Going forward, a format check in the build or CI would pin the style down, failing when a file differs from what the formatter produces, so drift does not return.